Keyboard and screen-reader users lose their place on a service card. When they press Retry or Dismiss on a failure banner, or a newer diagnosis replaces the banner, the focused banner vanishes and the focus drops into nothing. A Stop or Restart that is about to hide also gets the new state told on it, so the state is heard twice. Why a start failed is spoken both on the card and again on its Start button. After a banner goes, the focus should land on the card, which says what is new. Each fact should be heard once.

Today placeBanner deletes the old banner outright whenever the diagnosis is new or changed. If the focus sits on the banner's Retry or Dismiss, that widget is destroyed and nothing takes the focus. The delete can also come while that button's press is still being handled, so freeing the widget at once is risky. I want to keep the outgoing banner in m_retiring and retire it in a later step. If the focus is inside it, the card takes the focus with Qt::OtherFocusReason. Then the banner is hidden and handed to deleteLater, so a press still unwinding finds a live object.

Timing matters. The card should "tell what is new" when the focus lands, so the retire has to run after the card's description and state are up to date. I call retireBanner at the end of setDiagnosis and at the end of both paths of follow, after applyStatus or after the early-return refresh. placeBanner itself first retires any banner already waiting before it parks the current one. That way two quick replacements never leak a banner or overwrite m_retiring.

Next, the double-telling of state. applyStatus sets every button's description to the new state before showActions hides some of them. A reader hears that change on the focused Stop, and hears it again once the focus moves on. I compute the shown list up front. Any button that is visible now but will be hidden is kept aside, and it gets its description only after showActions. Every other button gets its description right away, before the focus can move to it. The rule in the existing comment still holds: text is set before focus arrives. Start's description goes through the same path, but it is dressed by the port holder, so I add a small describe helper. It calls dressStart for Start and sets the plain state for the other buttons.

Because Start's dressing moves into that loop, the badge update and m_portHolder->follow happen before it. I block the holder's signals during follow. Probably some signal of the holder re-dresses Start, and it would do so too early and against a button that may be on its way out. The loop dresses Start anyway, so nothing is lost.

The diagnosis sentence is the third fix. dressStart appends it to Start's description, and refreshReview also lists it, last, on the card. The keyboard hears it twice on the card. I drop it from dressStart and place it in the card's review right after the state, before the port, uptime, health and port-holder text. Then it is the second thing heard where the focus lands. I should check the detail page: it shows no banner, so it must still say the sentence on its own Start. The test comment says that it does.

The tests should pin down several cases. Pressing Retry or Dismiss moves the focus to the card, and the card is never left without a focus. A replaced banner does the same. The card's description then has the diagnosis right after the state, and Start's description no longer has it. A focused Stop that hides during a stop does not get the new state before it hides. The existing card Restart test, where the focus moves once to the card and never to Start, must still pass.